The program reads a floor area but has no way to read the tenant's current rent. The rent entered in the "Jetzige Miete…" dialog should be read by the same rules as the floor area. It should accept the chosen decimal separator and reject text that is not a number or lies beyond single precision. This matters because the rent must be checked before it is used and reported as given or not.

Today WohnflaecheLesen parses the text with ZahlLesen into a long double and gives nothing back when that fails. It also gives nothing back when the magnitude reaches (2 − 2^-24)·2^127, because from there rounding to float would give infinity. Otherwise it narrows to float. The rent needs exactly this behaviour. I could copy the body into a new reader, but then the overflow bound would live in two places and could drift. So I'm moving the body into a helper, EinfachLesen, in the anonymous namespace, and making WohnflaecheLesen and a new public MieteLesen both call it. The floor-area path keeps its behaviour: same parse, same bound, same `>=` comparison, same cast.

MieteLesen only says whether the text is a representable single. Judging it is left to the caller. MietePruefen in the other file treats a blank as no answer and an unreadable value as not a number, and requires the value to be greater than zero. MieteLesen needs a declaration in the header next to WohnflaecheLesen, which I still have to add. Tests should pin down several things for the rent as well: text at and just below the float overflow boundary, "3,4028235e38", "1e39", tiny values like "1e-50", the wrong separator, and junk such as "€" or full-width digits. The random-action test already feeds the same building blocks into the rent field. It also checks the menu item's accessible description.